The spreadsheet engine accepts texts and formulas longer than the .xlsx format allows. It writes them into files that other programs refuse, and on reading it fails with a vague message. Saving should refuse what could not be opened again. Reading should name the sheet and cell that is too long. Any error a handler shows should be a plain Portuguese reason, without interface or status names.

Right now `ErroPlanilha::what()` builds a string like "IMotorPlanilha (FormatoInvalido): falta a parte xl/workbook.xml", with the interface and the status name ahead of the detail. Whatever shows the error to a user passes that prefix along. I want `what()` to return only the Portuguese reason. When the detail is empty it should fall back to a reason for the status, so an `EscritaFalhou` with no detail reads "a gravação falhou". `Interface()` and `Status()` stay available for code that needs them. The test checks the bare detail, checks the empty-detail fallback, and keeps the `NomeStatusPlanilha` checks as they are.

The cell limit is 32,767 characters, and the formula limit is 8,192 characters. Both count characters rather than bytes, so two-byte Portuguese letters still fit right up to the limit. `GravarTexto` will refuse text over the limit, so a saved study always opens again. That breaks `TextosVoltamByteAByte`, which round-trips a 100,003-character string. I replace it with 32,764 'x' plus "fim", which is exactly 32,767 characters: the longest text a cell may hold. That way the byte-exact round-trip still covers the boundary. The refusal itself, and its message naming the sheet and cell, are tested on the reader side.